Sending a file still goes through the window's event loop block by block, while retrieving already runs on a background thread that reads the socket and posts news back. Large uploads should stream on a thread of their own in the same way, reporting progress and its end to the window, with the bytes arriving unchanged. Closing the connection, exiting, or the local file shrinking mid-send must end the transfer cleanly, with no thread left running and nothing waiting. The receive side's behaviour must not change while the machinery it uses is shared.

CReceiveThread currently manages its own wake-up. Start creates a nonblocking, close-on-exec eventfd, spawns a std::thread, and on a system_error closes the eventfd and puts the error code in errno. Stop sets m_bStop under the mutex, notifies m_room, writes one to the eventfd (a full counter still wakes), joins, and closes the fd. WaitUntilReadable polls the socket and the eventfd together. Its timeout is HAND_ON_REPORT_INTERVAL while progress is still untold and infinite otherwise. On a timeout it reports progress, it retries on EINTR, and on any other error it calls Finish(errno).

A send thread needs exactly the same things: start with a wake fd, wait on the socket (for POLLOUT instead of POLLIN) with a periodic progress report, and be woken and joined on close. Copying this block into a second class would duplicate the subtle parts. Those are the cleanup when thread creation fails, the errno handling, and treating a full eventfd counter as a wake. So I'm moving them into a CWakeableThread member. It offers Start(callable), IsRunning, WakeAndJoin, and WaitFor(fd, events, interval, should-time-out predicate, on-timeout action), which returns a Wait result. The receiver keeps its own policy: it decides when a timeout is wanted (HasUntoldProgress), what to do on one (ReportProgress(true)), and it still calls Finish(errno) on Failed, returning true only on Ready. A condition-variable-only design doesn't fit, because the thread blocks in poll, not on the mutex.

The helper has to leave errno as poll set it when it returns Failed, because Finish reads it right after. It also has to keep Start reporting thread-creation failure through errno, since StreamSocket calls StoreErrno after a failed start. Stop's order stays the same: set the stop flag and notify m_room first, so a thread waiting for room also wakes, then wake the poll and join. The header drops m_nWakeFd and <thread> and includes the new header, and the eventfd and unistd includes leave this file.

StreamSocket then gains a sender that it resets alongside the receiver in Close and in the destructor. Tests should pin down several things: large files arrive byte-identical, a shrinking local file fails the send, and close or exit during a send ends it with nothing busy and no data socket. They should also confirm, by counting threads by name, that none is left behind. The existing receive tests guard that retrieves behave exactly as before.